Printing a long sites table is slower than it should be. For every site, `describe` builds a throwaway JSON map, including the six-entry address map, only to turn it into text. I want sites, and their addresses, written straight out as text. The printed output must stay exactly what it is now, since tests compare it line for line.

Right now `describe` calls `engine::appendTextForm` on a `Json` object for each site. That object holds `orNull` of the id and name, plus `address->toMap()` or null. So every site with an address costs two map allocations and every address field is copied, and the text is then produced from that map. For thousands of rows this is pure overhead.

I'll give `AddressData` an `appendTextForm(std::string&)` that walks `kFields` and appends `{name: value, ...}`, writing an absent field as empty text, just as `toMap` does. I'll also write the site wrapper by hand, printing "null" for a missing id, name or address.

The risk is drift from `engine::textForm`. Key order, separators and how strings are written all have to match. In particular, strings probably go out raw, not escaped, and I should confirm that against `engine::textForm`.

The test should compare my output with `engine::textForm(a.toMap())` over several inputs:
- an empty object
- a full address
- one with a null postcode
- values with quotes, backslashes, newlines, braces and colons
- non-ASCII text, including characters outside the Basic Multilingual Plane

The output should start with a prefix, to prove the function appends rather than overwrites. In the long sites-table test I'll add a row with NULL id and name, so the "null" path gets compared against the whole-query output too.